The bridge's method table runs every public call inside a wrapper that holds the profile's engine. A few calls must not hold it: starting or leaving the trial account, resetting the profile, and quitting. If they held it, they would wait for their own end. Today the only record of which calls these are is a hard-coded list of names inside the wrapper, separate from where each method is registered. Each method's registration should say which kind it is, so that a new or renamed method cannot silently fall on the wrong side.

Right now MethodTable stores a bare Handler per name, and the Around hook is handed the method's name. In the setup code the around lambda keeps a static std::set of four names (start_demo, leave_demo, reset_profile, quit_app). For any name in that set it skips app_.engine(). For every other name it takes an Engine::Use when app_.engine() returns one. The list lives far from the registrations, some of which are in the settings methods. A typo or a new profile-switching method would make that call hold the engine it is replacing, and it would wait on itself.

I want the table to carry this fact per row. I'll add a small enum with two values, UsesProfile and ChangesProfile. Each row becomes a struct pairing the handler with its effect. add gets an overload that takes the effect, and the old two-argument add forwards UsesProfile, so most registrations stay as they are. Around will receive the effect instead of the name. The around lambda can't use the name to do anything else then, but its only use today is this lookup, so it has no need of the name. I'll also add an effect(name) accessor that returns nullopt for unknown names, so tests can read the table directly. The four call sites switch to the effect-taking add, and the name set and its include go away.

The test should check that the four names report ChangesProfile. It should check that ordinary ones like bootstrap, finish_setup, dashboard and set_strategy report UsesProfile, and that an unknown name gives nullopt. A bare table with a recording around should also confirm that each row's effect reaches the wrapper in call order.